When a client's commit of a project write is cut off, the server may still be finishing that transaction. A retry then fails with a conflict against the client's own unfinished write. That conflict should be retried once, not reported as failure, so the client can see what its cut-off write left.

Today WriteProjectRows loops over attempts. On a DatabaseError it rethrows unless the id was taken (idTaken), the transaction is its own, and attempts remain. A conflict therefore only counts as retryable when the new project id collided. There is another case. When stamps are in use and the Stamp knows a commit of ours was cut off, the server transaction may still be holding the project, and the next write meets it as a Conflict. Starting again lets the write see the stored row and compare the stamp again, and matches already accepts the state the cut-off write left.

I plan to retry only on the first attempt, only for DatabaseFailure::Conflict, and only when Stamp->cutOff() is true. Retrying every conflict would hide genuine concurrent edits. The ownTransaction and NewProjectAttempts limits still apply. This needs a cutOff() accessor on the stamp, and it has to catch the error by name to read failure(). A test should cover three cases: a conflict after a cut-off commit succeeds on the second attempt, a second conflict still throws, and a conflict without a cut-off throws at once.